The benchmarks no longer build against the reorganised source tree. Headers have moved, for example the store header now lives under core rather than store. They also trip implicit integer-to-double conversion warnings when elapsed nanoseconds or RSS kilobytes are turned into milliseconds or sample values. The start-up benchmark should compile cleanly again, with its measurements unchanged, so it keeps running alongside the other benchmarks.

This start-up benchmark still includes "store/store.h", which no longer exists since the store moved to "core/store.h". So the include has to follow the new path. While I'm in the file, there are also implicit conversions the stricter warnings flag. One is where `t.nsecsElapsed()`, a qint64, is divided by `1e6` to fill `s.ms` once the window named "Quillary" maps. The others are where `f.rssKb` and `b.rssKb` are pushed into the double vectors `floorRss` and `bigRss`.

Making each conversion explicit with `double(...)` states the intent without changing the arithmetic. The division was already done in floating point, and the RSS values end up as doubles either way, so the reported medians stay the same. I'd rather be explicit than silence the warning globally, because the same pattern is being fixed in the chapter and journal benchmarks too. Any other benchmarks probably need the same include renames and casts, and that still needs a look. There's no behaviour to test here beyond the benchmark compiling without warnings and still printing plausible timings.